At the moment the graphics setup builds only the statistics overlay and the UI: windows, image frames and text. There is no camera, no sky (stars, suns, horizon), no terrain and no placed geometry, so the client shows an empty scene behind its interface. I want the scene drawn. That means the camera, stars, suns, horizon, terrain and a few starting gray boxes, each drawn in a sensible order relative to the UI. The very first frame must also be shaded with real lighting parameters rather than a blank record whose zero white level the shading divides by.

Right now setup_graphics creates the StatsGfx overlay and then the WindowGfx, UiImageGfx and TextGfx objects. It fills a default RenderParams with only the tonemapper from settings, passes it to set_params, and plugs the four objects in order. A comment marks where the camera, sky, ground and UI objects are meant to go once they exist. Those scene classes now exist, so this function is where they get wired in. The code also dereferences `**renderer` and `(*renderer)->` repeatedly, so I'll bind a `Renderer& r` once and use it throughout. That gets more useful as the number of create calls grows.

The camera has to come first among the scene objects. It owns the descriptor set layout and descriptor set (set 0) that every scene shader reads, and stars, suns, horizon, terrain and grayboxes all take camera_layout and camera_set at creation. Each creation returns a result that I check and turn into a `fail(...)` with a specific message, the same way the UI objects already do. Stars also take the config, and suns and grayboxes take the state handle. GrayboxGfx is given a capacity, kStartupGrayboxCapacity. After it exists I loop over kStartupGrayboxes, build an identity model matrix with the translation written into elements 12–14 (column-major), create each Graybox from its colour, the shared params and the mesh, and add it. Either the create or the add can fail, and both need to surface as errors.

Creation order and plug order are not the same thing, and I want the comment to say so. Creation follows the dependencies. Plug order is update and draw order: stats first, so the texts it changes are laid out that same frame. The camera comes next, so its update runs before any scene object's. Then grayboxes, horizon and terrain, so the ground is drawn before the sky. Stars come before suns. The UI pass keeps its existing windows, images, text order. I considered plugging in creation order, but that would put the sky before the ground and break the layering, so the two orders stay separate.

The subtle part is the first frame. A default RenderParams carries white_level zero, and shading divides by it. Until the camera's first update runs, the renderer would use that zero. So before set_params I'll ask the camera to compute_params into the record, exactly as its update will. The tonemapper need not be assigned after that call, because the camera's computation leaves it as it was. The camera tests expect the tonemapper to survive compute_render_params, but ordering it this way costs nothing. The compute call can fail, probably because the projection inverse can be singular, and that failure goes through the same "Failed to set renderer params" path.

To check: compute_params's error type should have a to_error() like set_params' result does. The header includes for camera_gfx, graybox_gfx, horizon_gfx, stars, suns and terrain_gfx are needed. The startup graybox constants need to be defined somewhere this file can see.

For tests, the camera tests should pin a positive white level, sun directions of unit length with w of zero, an inverse taken of the uploaded projection rather than the new one, and a tonemapper that is preserved. A general matrix-inverse test should cover posed view-projections and reject a singular matrix. A GPU test on lavapipe under the validation layer should draw the ground and require that the validation findings stay empty.